The NTFS volume class and its header still use the all-caps, T-prefixed spelling (TNTFSVolume in NTFSVolume.h). Other headers in the ntfs folder use mixed-case names. The volume type and its header should follow that style too, so includes and type names read consistently and are easier to find across the UI, CLI, tests and benchmarks.

In this UI file, the hex-dump code includes "ntfs/NTFSVolume.h", and WriteHexDump binds `*scan->volume` to an `ntfs::TNTFSVolume&` before it checks the lcn against `geometry().totalClusters`. Other headers in the folder, such as Formatters.h and NumberFormat.h, already use mixed case. The volume header is the odd one out. The class keeps the old T-prefix naming even though neighbouring types like TFileIDs and TClusterArray are left alone for now.

I am renaming only the volume type to NtfsVolume in the header NtfsVolume.h, not sweeping every T-prefixed type at once, to keep the change small. Because the rename changes the include path, every includer has to move in the same step. That covers TScanResult's unique_ptr member, RunScanStages' signature, the CLI's ScannedDrive, the tests and the benches. If I miss one, the build fails. On case-insensitive file systems a stale include could still compile, so I should grep for any leftover "NTFSVolume" spelling. No behaviour changes, so the existing scan and map tests building and passing is the check.